`tern-cli watch` builds its receiver, store, settings, folder lock and alert watch by its own hand, so it drifts from the window and `readout`. It sends only new NAVTEX messages, and only to a single `--nmea-udp` target. It ignores the data folder's NAVTEX filter. It stays silent about damaged data files, unusable settings and channels that are read again. Its last line claims everything was written even when a stop cut a read-out short. The service should work the folder exactly as the window does. It should send barometer, alerts and NAVTEX to any number of `--nmea-udp` and `--signalk` targets, log those problems, and report an interrupted read honestly.

Today cmdWatch parses its own options and requires --data-folder. It makes the folder, takes a FolderLock and calls assembleApplicationObjects, then wires a TGetDataThread, a WeatherWatch and one UdpSender into LoggingView. That view reaches back for the thread through a public `pass` pointer that is set after construction. Export is built ad hoc with an ExportInput and a fax-turn lambda. On stop it calls pass.Stop() and store.SaveFiles(). The readout command and the main window repeat much of this wiring, each in its own order. That is the root of the drift: any fix to startup or teardown has to be made three times.

The new ApplicationSession fixes the order of construction in one place. The constructor decides the folders and takes the lock. Open makes the store, link, settings, alert watch with the folder's NAVTEX filter, and the boat network. Attach adds the polling owner. Close stops the thread and writes every file. I move watch onto it instead of patching its private assembly, so that the window, readout and watch differ only in the PollingView they attach. Option checking goes through refuseOptions, refuseArguments and writerSessionOptions, which I expect carry the --simulate/--port exclusion and the data-folder rules. I need to confirm that watch still refuses what it refused before, since the old "watch needs --data-folder" check disappears from this file.

LoggingView now holds the session in place of the store, settings, alert watch and UDP sender. It asks session_.Thread() for firmware and serial at connect time, so the dangling `pass` member goes away. An empty text is shown as "nicht gelesen" instead of a blank. BaroLoaded passes pressure, temperature, BaroHeight and the current time to Alerts().BarometerRead, raises each alert, and hands the news to Network().Send, so the barometer reaches the boat network too. NavtexLoaded walks the arrivals. Each key is printed through printableLatin1, because it came over the air and a control byte could break the log line. The frequency is added, and filtered messages are marked "(ausgeblendet)". Failures from both the alert watch and the network are logged. ExportStep becomes session_.PrepareExport. ShowReadAgain gets a line of its own.

The options --nmea-udp and --signalk may now repeat. Every value is checked with parseUdpTarget before the session exists, so a typo fails early. Sockets are opened by session.Open. If NetworkProblems is not empty, I fail with status 1, as the old open failure did. After Attach I log the store's loadProblems, telling unreadable files that stay untouched apart from damaged ones. I also log unusable settings and a NAVTEX filter problem before polling starts. The signal mask is still set before any thread starts. Creating the session first is fine, because it starts no threads until Open and Attach.

For the final line I read FinalPass after Close. A failed barometer or any interrupted channel, given by channelCaption, yields "Beendet, Lesen unterbrochen (…)". A failed save still wins with "nicht alles geschrieben" and exit 1. The readout view and the main window move to the session in the same way. The readout view also suppresses a write failure reported twice in a row.

Tests should pin down several things. A bad HOST:PORT on either option must be refused with the option's name. Several targets must all receive barometer and NAVTEX news. A control byte in a NAVTEX key must come out escaped. A message removed by the filter must be logged as hidden and raise no alert. A SIGTERM during a read-out must give the interrupted wording and exit 0, while a save failure gives exit 1. A second writer on the locked folder must still be refused.